The desktop shell's main window still crashes when a page call takes a long time to answer, for example a call that runs about a minute. WebKit drops its shared script context when idle and makes a new one, and an answer built as a script value, or a context reference held across the call, ends up read or released under the wrong script engine. Answers to page calls should reach the page correctly however long the call takes, with no crash and no timer kept running just to hold the context alive.

Today each page call creates a `ReplyHandle` that holds three things: the `WebKitScriptMessageReply`, a reference to the `JSCContext` the call's value was read in, and the shared global context pointer from `webkit_web_view_get_javascript_global_context` at arrival. When the answer is ready, `answer` compares the current shared context with `arrived_in`. If they match, it builds a `JSCValue` string in the held context and returns it as the reply value. Otherwise it falls back to `webkit_script_message_reply_return_error_message` with the frame text. To keep the shared context from going idle, `create_main_window` starts a `g_timeout_add_seconds` source every `kScriptContextKeepSeconds` (2), and closing the main window removes that source.

The window still dies after a long call. The pointer comparison cannot be trusted: WebKit can drop the context and build a new one while the call is pending, and the shell's `g_object_ref` on the `JSCContext` is itself a script-engine object kept alive across that swap. Releasing it later, or making a value in it, touches an engine that no longer owns it. The keep-alive timer only narrows the window for this; it does not close it. Any design that keeps a script value or context from the moment a call arrives until it is answered has the same flaw.

So I will hold nothing script-related in the handle. It keeps only the reply, and `answer` always sends the frame through `return_error_message`, which WebKit carries as plain text. The frame produced by `frame_answer` is already a string, so no value is needed to carry it. Once nothing depends on the shared context surviving, the timer, `keep_context_source_`, the cleanup on main-window close, `shared_script_context`, and the constant all go away. `answer` no longer needs the view, so the responder lambda stops capturing `this` and no longer reads `main_view_` from the queued closure. That also removes the dependency on `main_view_` being non-null when the answer runs.

The page side has to accept this. With `return_error_message`, `postMessage`'s promise rejects, and the frame text is probably in the error's `message`. The page's transport must treat a rejection carrying a frame as the answer. I need to check that script before relying on it. It probably already partly handles this, because the old fallback path used the same route, but it may only handle that as an edge case.

The forged-call probe awaits `postMessage` directly. Under the new behaviour that throws, so I wrap it in try/catch and return `e.message`. Then `probe_done` sees the frame text as before rather than a script error. I should confirm that the result callback reads a string either way.

Threading stays as it is. The handle may be dropped on any thread, and its destructor still posts the unref to the main loop, now without a context to unref. A test should pin down that a call answered long after arrival, well past WebKit's idle period, delivers the right frame and the window survives. It should also show that a quick call still gets its answer through the new path, and that the forged-call probe still reports what it did before.